Starting phone approvals can fail, for example when the port is already taken. Today a caller learns why only by calling enable(), then checking enabled(), then reading a separate last-error value that the object keeps around. That stored error outlives the attempt it belongs to and is easy to ignore. Callers need to check for themselves, or fall back to a generic message, as the startup wiring does. The wanted outcome is that enabling reports success or failure, with the reason, directly to whoever asked. It should be hard to ignore, and no stale error state should stay on the server object.

Right now RemoteApproval::enable() returns void. It asks phone::HttpListener::open for a listener through a string out-parameter. On failure it clears the token and stores "Could not listen on port N: why" in lastError_. On success it resets lastError_. Then it notifies changed_. Callers have to follow enable() with enabled() and lastError(). The startup code in wirePhoneApprovals logs lastError().value_or with a fallback string. PhonePage renders lastError() when it rebuilds. The tests assert on enabled() and stream lastError() into failure messages.

I'll make enable() return Result<> and mark it [[nodiscard]], so the failure goes back with the call. The listener open also moves to a Result-returning form with no out-parameter, so the message is built from opened.error().message. I keep the ordering: clear the token on failure, notify changed_, then return the failure. That way subscribers still rebuild after every attempt. The header comment will state the message format. I drop lastError_ and its accessor entirely; keeping both would leave two sources of truth. Without a stored error, PhonePage keeps its own failure_ string. It sets it from the click's result and rebuilds. I also change the notifier exposure to a subscribe() method returning a Subscription. The page switches to that, and the changed() comment no longer mentions lastError.

Every call site has to consume the result. In wirePhoneApprovals I test it in an if-initializer and log the error message, so the generic fallback goes away. In the tests, the fixture setUp, the re-enable test, the lifetime test and the QR test assert on the returned value. The port-in-use test is the important one. It should pin down that enable() returns a failure whose message is exactly "Could not listen on port <port>: Address already in use", and that enabled() stays false with an empty token.